Recording the live view to AVI and to numbered BMPs costs more than it should. Each frame's picture is copied separately for each running recording, and its pixel buffer is dropped once encoded. A frame also counts as taken when it is handed over, even when it was drawn earlier. Frames should be shared between the two recordings, their buffers reused, and each one placed in the video at the moment it was actually drawn.

Today the frame loop calls AddAviFrame with a const Picture&, and VideoRecorder::AddPicture then wraps that picture in a fresh shared_ptr. AddBmpFrame takes its own copy by value, which ImageSequenceRecorder moves into its queue. So one view picture can become two allocations, and every buffer is freed after encoding. VideoRecorder also times a picture as clock_() minus origin_ when it is handed over, so a picture read back after it was drawn gets a later time than it should. I want both steps to take a shared_ptr<const Picture>, so the loop can hand one picture to both. AddAviFrame also gets an `age` in seconds. I keep the old by-reference and by-value overloads as thin wrappers so existing callers still build.

ViewRecordings will own a shared PictureBuffers pool and pass it into both recorder constructors, next to the queue sizes 8 and 4 they already use, so encoded pictures return their buffers to one pool. Edge cases: a null picture is ignored. Handing the same pointer as the pending one again, because the view was not redrawn, changes nothing. The age-adjusted time is clamped to no earlier than pendingTime_, so pictures keep their order. Tests should pin down that a repeated pointer adds no frame, that a large age cannot place a picture before its predecessor, and that one picture shared by both recordings is encoded correctly by each.